The hex string edit accepts digits from other scripts. When a user types, or an input method commits, Arabic-Indic, Devanagari or full-width digits and letters, these can land in the edit's places and may be stored on Return, even though no value in this program is written that way. The edit should take only ASCII hex digits, whether typed, committed or pasted. Any other character should leave its place unchanged, so that nothing foreign reaches the stored data.

Today the line edit in TWgtEditStrHex depends on its input mask, built by maskOf as one "H" per place with "_" as the blank. It also turns off drops so that they cannot get around the paste rule. An "H" place follows Qt's notion of a digit, and that notion probably includes the digits of other scripts. Text typed with such a keyboard layout, or committed by an input method, therefore gets past the mask. TStrHexValidator has the same gap, since it tests each character with QString::toInt base 16. The fix is to give the line a validator of its own. A mask and a validator work together, so the validator sees the masked text, which includes the blank placeholder. It has to accept ASCII hex digits and that blank and reject everything else. I'll define the blank once as a constant and use it both in maskOf and in the validator so the two stay in step.

The ASCII test should be shared. I'm putting isAsciiHexDigit in the edit arithmetic header and switching TStrHexValidator and THex64Validator over to it. A test has to cover three paths, typing, input-method commit and paste, each with Arabic-Indic, Devanagari or full-width characters. It also needs mixed cases where an ASCII character comes along with a foreign one. It should check the text shown, that nothing is emitted before Return, and what is stored after Return.